Programs that use the common dialog control can't show any of its dialogs yet: Open, Save As, Font, Color and Print do nothing. They should open the matching system dialogs. Each should take its starting values from the control's properties (title, file name, filter, font, colour) and write the user's choice back. It should report whether the user confirmed or cancelled. Cancelling must leave every property, and the printer settings, exactly as they were. File filters written in the usual "description|patterns" form must work. The dialogs also need to be replaceable in tests, so nothing modal pops up during automated runs.

The control's header, toolkit/common_dialog.h, is where the class and its properties live. Its members include dialogTitle, fileName, filter, the font fields, color and flags. What is missing is the behaviour behind the five show calls. Nothing turns those properties into a real dialog, and nothing maps the user's answer back into them. Each show call should return true when the user confirms and false on cancel, because callers branch on that.

I'll keep the Qt calls out of CommonDialog itself and put them behind a small presenter interface. The class owns one by unique_ptr and builds a Qt-backed presenter in its constructor. The static QFileDialog, QFontDialog and QColorDialog helpers are the obvious choice, but they run modal event loops, and a test can't answer them. A setPresenter hook lets a test install a fake that fills in fileName or color and returns whatever it likes. The show methods then only forward to the presenter with *this and the parent. The destructor has to be defined here, probably because the presenter type is only forward-declared in the header.

Filters come in the pipe form, for example "Text|*.txt;*.log", and Qt wants "Text (*.txt *.log)" joined by ";;". qtFileFilter walks the parts two at a time while i + 1 is in range. An odd trailing description with no pattern is therefore dropped rather than producing a broken entry. It also turns semicolons into spaces. I'll expose this function so it can be tested on its own. For the file dialogs, an empty returned name means the user cancelled, and fileName is only overwritten when a name comes back.

The font dialog starts from the current fontName, fontSize, bold, italic, underline and strikethrough. A size of zero or less falls back to 8.25 points so the dialog never opens at a meaningless size. Name, size, bold and italic always come back from the chosen font. Underline and strikethrough are only copied back when the FontEffects flag is set, which matches the control's convention that effects are opt-in. For colour, an invalid QColor means cancel. The conversion goes through toQColor and fromQColor, and I still need to confirm those exist in the toolkit with the signatures I'm assuming.

The printer case is the tricky one. QPrintDialog edits the QPrinter it is given directly, so a cancelled dialog could still leave changes behind. I'll build a HighResolution copy and give the dialog the copy. I copy over the printer name, output file name, page layout, colour mode and resolution, and write those same fields back only on Accepted. Print-to-file is enabled so users without a physical printer can still produce output. The page-printing helper elsewhere takes the same QPrinter, so after a confirmed dialog it prints with the settings the user picked.

The source file also has to be added to the build. Tests should pin down the following. qtFileFilter should handle a single pair, multiple pairs, semicolon lists, and an odd trailing element. A fake presenter should show that each show call forwards and returns its result. Font underline and strikethrough should come back only when FontEffects is set. A cancelled file or colour choice should leave fileName and color untouched. The real Qt presenter path is best left to manual checking.